The SQL Server address and password messages from kpxwizard are still hard-coded English. This covers the complaints when an mssql:// address names no user, holds a password, names no server or database, or has a port that is not a number. It also covers the error when no password can be had and the "Password for … on …:" prompt. Elsewhere the program already speaks the user's chosen language, including Italian, so these lines stand out. They should follow the program's language like the rest, and their meaning should stay the same.

Right now parseSqlServerAddress builds its errors by string concatenation. A local fail lambda wraps a specific complaint ("names no user", "names no server", "names no database", "has a port '…' that is not a number", or the password note pointing to KPX_SQLSERVER_PASSWORD). It adds the quoted address and the hint to write it as mssql://user@host[:port]/database. sqlServerPassword builds its "no password" error and its terminal prompt the same way. None of this goes through the program's text table, so these lines print in English even when programItalian() is set. Other CLI files are moving their messages into the Said enum for the same reason.

I plan to route every one of these through said(). The outer wrapper becomes a single SqlServerAddressWrong text that takes the address and the particular complaint as its two string arguments. Each complaint becomes its own entry: NamesNoUser, HoldsAPassword, NamesNoServer, PortNotANumber (with the port) and NamesNoDatabase. Keeping the lambda and nesting one said() inside another keeps the sentence frame in one translated place, and each fault stays a separate translatable piece. I could spell out the whole sentence once per fault instead, but that would duplicate the mssql hint and invite the translations to drift apart. NoPassword and PasswordPrompt each take the user and the server.

All of this depends on the variadic said() taking std::string arguments. The printable() overload handles that by turning strings into C strings before snprintf. Without it, passing address.user or port straight into a printf-style call would be undefined. This file also has to include cli/program_text.h. The entries themselves need English and Italian texts in the table, and I still need to check that their printf formats expect exactly the number of %s each call here supplies. The parsing logic stays unchanged, including the rule that a port must be one to five digits and the conversion of host:port into host,port.

Tests should pin the English output for each parse failure, so existing expectations still match in substance: the quoted address, the specific complaint and the mssql form hint. They should also check that with Italian selected, these same errors and the prompt come out in Italian. A port case such as a non-numeric or six-digit port should show the offending port in the message.